The data checker reports search fields (locality names, CAP codes, street names) only when they hold lower-case letters. A field with an embedded NUL character passes today, yet no one can type it and it ends the text on screen, so the entry cannot be found. The checker should report these too, saying where the NUL sits.

Right now checkLocalities and checkCity pass their search fields ("Loc", "Cap", "Via") through checkUpperCase. That function only flags a value for which hasLowerCase is true. A stray NUL byte in a std::string field goes unreported, but it makes the record unreachable from the keyboard and truncates what the screen shows. I widen the existing per-field check rather than adding a second pass at each call site. Every search field already goes through this one loop, so the new condition lands in one place. The old name no longer fits, so I rename it to checkSearchField and update the three callers here. Other callers elsewhere still need a look.

A value with a NUL gets one violation naming the 1-based character position. The lower-case report only runs when there is no NUL, because quoting a string with an embedded NUL would print a cut-off value. Absent values are still skipped. Tests should cover a NUL at the first position and in the middle, a value with both a NUL and lower case (only the NUL is reported), and a clean upper-case value, which gives no report.